The sources do not match the project's formatter style. Declarations such as MovePoint wrap at a different column. Trailing comments in ViewportConfiguration are padded with extra spaces. Short if/else pairs sit on single lines in several files, and some long expressions and test initialisers run past the line limit. Running the formatter over the tree should produce no changes, so that real edits stay visible in review.

This header's MovePoint declaration breaks after pointnr, although dx still fits on the first line within the column limit the formatter uses. The comments on the ViewportConfiguration fields are aligned with two spaces where the formatter wants one. The definition of MovePoint in the implementation file has the same wrap, so both need to change together, or the declaration and definition will look inconsistent. Nothing in the signatures, defaults or comment text changes. Only whitespace and line breaks move.

The other files have the same kind of drift, and I am handling it the same way. Single-line if/else chains in pointLines, moveGrip, hatch and dropApplicationGroups get their bodies on separate lines. Over-long conditions get broken at logical operators. The brace-initialised DXF group lists in the copy tests are reflowed the way the formatter lays them out. I am letting the formatter itself produce all of this rather than editing by hand, so the result is reproducible. A formatting check is probably the right thing to pin down, alongside the existing tests passing unchanged, since behaviour must not move.